The comment on readPlane says that apart from the returned grid it holds only "a buffer of a few hundred kilobytes". That is vague, and probably not what the reading code uses. Callers who budget memory need the documented bound to be exact and correct.

The comment on readPlane describes what the caller gets back. It is a width by height Vector2D<float> in row order, with BSCALE and BZERO applied, BLANK integer pixels read as NaN, and float pixels passed through as they stand. It also promises that the only extra memory is a buffer of "a few hundred kilobytes". That phrase is loose. Someone sizing memory for many planes cannot rely on it, and it probably no longer matches the buffer the implementation uses. I still need to check the definition of readPlane to confirm that the staging buffer is exactly 64 KiB.

I want to state the figure as 64 KiB and keep the rest of the comment as it is. That includes the rule that the requested values must lie within the image, with imageAxes() giving the size. If the buffer is a named constant in the implementation, the comment and that constant must agree. A test could check that a large plane still reads correctly in pieces across many buffer fills, including a final piece that is only partly filled.